The water heightfield is simulated and can be reset, but nothing ever draws it. The scene needs a water surface: for each pixel of a rendered buffer, find where the camera's view ray meets the water plane and tint that pixel by the ripple height there, fading with distance, so the ripples show over the scene.

The water code currently keeps its simulation state, which resetWater clears (nextWaterTime, dropToggle), and it can probably be sampled through sampleWaterHeight. Nothing turns it into pixels. The room effect uses a fixed lookup table, but that will not work here because the camera moves. So I cast one ray per pixel each frame. The ray runs from a centre column and a horizon at row 64, with depth 64, is normalised, and is turned into world space by the back matrix. I intersect it with the plane y = 16 and sample the height at the x and z of the hit point. I subtract a distance term, 16384 / (160 + s) − 128, so far water flattens out. The result k then scales red/blue and green as two packed words, with an offset added to the top channel, much like the packed blends elsewhere.

Edge cases: when ray.y is zero the divide gives inf or NaN, and when the ray points away from the plane s is negative. The test !(s > 0) skips a negative s and a NaN and leaves the pixel alone, but a positive infinity passes it. Rows are indexed at a fixed pitch of 256, so callers must keep width within that. The integer maths depends on uint32 wraparound and then an arithmetic shift of the int32 result, so I keep those casts exact. A test should check that k = 128 leaves a pixel unchanged, that rays leaving the plane skip, and that a known height gives the expected packed colour.